When the host writes an OBJ or glTF, any warning the scene writer raises, such as a material's texture file that cannot be found, is never shown. The command succeeds silently and the user is left with broken texture references and no hint why. Writer warnings should be printed to stderr whether the write succeeds or fails.

Today WriteDocument picks the format from --obj or the .glb extension and calls format->write. On failure it prints the error string and returns false. The writer can append notes to document.warnings. The OBJ writer, for example, is about to record a texture missing from its folder. Nothing here ever prints those notes. The document may already hold earlier warnings, so printing the whole list would repeat them. I record document.warnings.size() before the call and afterwards print only the entries from that index on, each with the "kveltar-host: warning:" prefix.

I print the warnings before checking the result, so they appear even when the write fails and the error follows. Printing them only on success would hide them exactly when they matter most. The function comment needs to say it reports the writer's warnings. A test should write an OBJ whose material points to a missing texture. It should check that the warning line reaches stderr, that the file is still written, and that warnings raised before the write are not printed again here.